Opening frames for reading reports only true or false, with no reason. Opening a raw stream with a zero width or height fails silently. Callers have nothing to tell the user, and some callers ignore the result entirely. Any open that can fail should give a one-line reason, in the same way the inspect and read steps already do, so the failure can be shown or at least noticed.

Right now openFileFrames, openSourceFrames, openStreamFrames and openStandardInputFrames each return a bool and take no error string. Only openStreamFrames can actually fail: it returns `size.width > 0 && size.height > 0`, so a stream with no frame size comes back false with nothing said. The file and source variants always return true. Because of that, several callers drop the result, including the fuzz target and the tests that call openSourceFrames. inspectFrameSource and readNextFrame already take a `std::string& error`, so I'm giving the open functions the same parameter. That keeps every step consistent. The other option was a separate helper to check the size, but callers would then have to remember to call it. The stream case sets error to the source name followed by "holds raw frames: give their size". The file and source versions take the parameter but never set it. The header comment should say that opening itself does not fail, and fails only for frames it cannot read.

Every caller has to pass an error string and stop checking the result loosely. In this test file, readOnlyFrame returns false on failure. The raw little-endian test wraps the open call in CHECK. The stream-ending test declares `error` before openStreamFrames so it can be passed in. The fuzz target aborts if the open fails after a successful inspect, since that should never happen. A test could also check that a {0, 0} stream fails and that error names the source. The other call sites probably need the same update.